Range checks and byte reads in the board attribute accessors are each written out by hand, with open-coded bounds comparisons and repeated cast-of-read-with-default expressions. Bring this file in line with the shared helpers the rest of the project uses, so that the accessors read uniformly and behave exactly as before.

Right now isSlot writes out slot >= 0 && slot <= NO_OF_SLOTS(), an inclusive range. The two getters, get_brd_r2_crc_check and get_brd_distance_coefficient, each cast read(field, record).value_or(0) to uint8_t by hand. Other accessors across the project are moving to within for bounds and to byteOf and wordOf for typed reads, so this file should do the same. Nothing is broken here; the aim is consistency, and fewer places where a cast or a default can drift.

The main risk is changing the bounds. I'm assuming within is inclusive at both ends, because the other call sites swap r >= 1 && r <= n for within(r, 1, n), so within(slot, 0, NO_OF_SLOTS()) keeps slot NO_OF_SLOTS() valid. byteOf(f, rec) with its default elem 0 and dflt 0 gives the same result as the old expression, since it performs the same uint8_t cast of read(...).value_or(0). The setters and the record selection stay as they are. A test should cover slots -1, 0, NO_OF_SLOTS() and NO_OF_SLOTS()+1. It should also check that a field the edition lacks still reads 0.